The board frame benchmark reports only one number per target: a whole frame, drawn and then shown. That number cannot tell whether the drawing or the presenting is slow, which is what matters when tuning the board's drawing. It also comes from a single run, so a busy machine skews it. I want the benchmark to report, for each software pixel format and for SDL, both the whole frame and the drawing alone, each compared with SDL. A plain run with no arguments should repeat each measurement and use the median.

Right now `BoardFrame` builds a `Scene` for a target and checks that the renderer and pixel format came out as asked. It tests `theGraphics.mSoftware` against whether the target is SDL. For software targets it also compares the surface's `bitsPerPixel` with 32 or 16. If the check fails it skips with an error, and otherwise it times a full frame in a loop. `FrameReporter` stores each run's adjusted real time under `benchmark_name()`, as long as the run has no error and has iterations. `PrintSummary` then lists every entry, each other than SDL's own with SDL's time divided by it when SDL has an entry. `main` passes argv straight to `benchmark::Initialize`.

The frame time mixes two costs. Software rendering writes pixels while it draws and then presents the finished surface. SDL's renderer queues the draw calls and does the real work when the frame is shown. To time only the drawing for a software target, I can loop on `BoardScene::DrawFrame(*scene.board)`. SDL has no such split, because its drawing only happens inside present. So I time `theGraphics.Present()` with nothing queued and take SDL's drawing to be its whole frame minus that. This is an estimate, and the benchmark name `sdl_present_only` should make clear what is actually measured. I move the target check into a small `OnTarget` helper so the two benchmark functions share it instead of duplicating a long boolean.

For noise I could ask users to pass repetition flags by hand. But the common case is running the binary bare, and that run should already be trustworthy. So when `argc == 1` I add three arguments: `--benchmark_repetitions=3`, `--benchmark_report_aggregates_only=true` and `--benchmark_min_time=0.5`. They go into a `std::vector<char*>` built from argv, and `Initialize` gets its count and data. Any explicit argument turns the defaults off, so filters and other user choices are left as given. The flag strings live in local char arrays because `Initialize` takes non-const pointers. Two things still need a look: whether the library expects a trailing null entry in argv, and whether this library version accepts a bare number for min time.

Repetitions change what the reporter sees. It receives per-repetition runs and then mean, median and stddev aggregates. If it keyed on `benchmark_name()`, those would collide or land under suffixed names. So I keep a plain iteration run only when `repetitions <= 1`, and otherwise keep only the aggregate named "median". I key them by `run_name.str()`, which leaves out the aggregate suffix, so "BoardFrame/sdl" means the same thing with or without repetitions. Errored runs stay excluded.

The summary becomes one row per software target, showing frame and drawing with SDL's ratio for each, plus a final SDL row. A lookup lambda returns -1 for a missing name. A software row is printed only when both of its times are positive, so a skipped format such as an unavailable 555 surface simply drops out. The SDL row is always printed. If SDL itself was skipped, its figures and the ratios derived from them are meaningless, so I should check how that case reads. The ratio keeps its old meaning: SDL's time over ours, where above 1 means ours is faster.

To check this, run with no arguments and confirm three repetitions per benchmark, with only aggregates in the console and a summary built from the medians. Run with a filter and confirm the defaults are not added and single runs still fill the summary. Force an unavailable format and confirm its row is omitted. The drawing time for each software target should come out below its frame time.